A module transaction currently reports success when the driver's status or Send's result is nonzero but a multiple of 256 (for example 0x100, 0x200 or -0x300). The caller then takes the failed reply's extra and data bytes as valid. Any such failure should reach the program as a nonzero status, one that shows as the program's "unknown error code", and never as success.

Right now ModuleTransaction takes Send's result when it is nonzero and the driver's status otherwise. It then cuts that value to its low byte with LowByte and checks the byte against 0. Because the success check runs after truncation, 0x100 or -0x300 becomes 0. The caller then treats it as success and copies the low bytes of extra and data from a reply that actually failed. The fix is to decide success on the full int32 first and only then narrow it. A nonzero value whose low byte is 0 maps to CodeUnknownFailure, which is 255. I keep the plain low-byte behaviour for every other value, so the existing test that expects status 4 from a larger value still holds.

Mapping to a fixed code is better than clamping, because the program already has text for that code. The header comment needs to describe the exception, and the driver interface enum needs a matching SERKON_DRIVER_CODE_UNKNOWN. ReadRegister probably goes through this same path, so it should be checked too. The tests should cover three inputs: a driver status of 0x100, a Send result of 0x200, and -0x300. For each one, status must be CodeUnknownFailure and extra and data must be zeroed. The tests should also check the error string and that ReadRegister passes the code through.